Window titles on the X11 display lose any character outside the Basic Multilingual Plane. Emoji and other supplementary characters in a title simply vanish from the name the window manager shows. Titles should carry the full text. UTF-16 to UTF-8 conversion also needs to behave the same wherever the Linux host hands text to the system.

Right now setTitle does its own UTF-16 to UTF-8 conversion, one char16_t at a time. It emits one, two or three bytes by range. Any unit from 0xD800 to 0xDFFF falls through every branch and is dropped. So a surrogate pair never gets combined into a four-byte sequence, and the whole character is lost before both XStoreName and the _NET_WM_NAME property are written. I could patch the loop here to pair surrogates. But this kind of conversion probably appears elsewhere in the Linux host code, and a private copy in the display class would drift. I would rather call one shared sim::toUtf8 from linux/host_text.h and keep setTitle down to storing the result.

The shared helper has to join a high surrogate followed by a low one into a single code point. It also needs a defined policy for lone or reversed surrogates, either dropping them or writing U+FFFD, so the X property never gets malformed UTF-8. Tests should pin down that ASCII and the two- and three-byte ranges come out unchanged, that a surrogate pair becomes the correct four-byte sequence, and that an unpaired surrogate at the end of the string or in the middle is handled as chosen. Other places that convert titles or text for the host still need a look, so they can switch to the same helper.